The scripted-run switches (BRICKS_EXIT_AFTER_FRAMES and BRICKS_MESSAGE_BOXES) are read into state kept inside the Windows API layer. That layer's message-box service then checks it to decide whether to show a box. So a layer meant only to stand in for Windows services knows about scripted runs, and its tests depend on hidden global state. The switches should be read where the program starts and handed on as a plain value. The layer should stop consulting them. Parsing should stay the same, and its tests should check the value they get back.

Today layer::ReadScriptedRunOptions() parses the two environment variables once and stores the result. layer::ScriptedRun() hands that stored copy to anyone who asks. ShowMessageBox in the real services consults it and returns IDOK without calling backend::ShowMessageBox when messageBoxesToStderr is set. The test pins the caching on purpose: it changes BRICKS_EXIT_AFTER_FRAMES to "7" after reading and expects the old 12. That is a global reached from deep inside the layer. It ties the message-box service to a start-up decision that belongs to the program's entry.

I want the reader to live with the entry code, under an entry namespace with its header beside it. It should return an entry::ScriptedRunOptions value and keep no stored copy. The layer then drops its include and its early return in ShowMessageBox. The entry side decides what message boxes do in a scripted run, probably through the hooks. Hooks gains a field, set to nullptr in kRealServices, and installation goes through SetHooks into detail::installedHooks instead of a writable gHooks. I could keep the cache and just move it, but then the "read once" rule stays a hidden global. A returned value makes the read-once behaviour the caller's choice and keeps the parse a pure function of the environment.

The test keeps its table unchanged. That covers unset variables, "5"/"stderr" giving 5 and true, "-3" and "STDERR" giving 0 and false, "many" and an empty value giving nothing, and "12x"/"stderr " giving 12 and false. Each row now checks the returned options rather than a global, so the late-change check goes away, since nothing is cached. What the switches actually do is better checked by running the real program, as the devices test in tests/faults does. I note that in a comment and rename the test to say only well-formed switches count.